The cache tests build the same kind of state twice. One test fills all sixteen entries to check first-in-first-out eviction. A second test starts from an empty cache to check that duplicates are refused and that release and reset forget entries. The second test only ever touches two or three entries, so it never checks those rules against a full cache. I want one scenario that starts from the full cache and covers eviction, duplicate refusal, release and reset together, without losing any of the current checks.

Right now `SixteenEntriesFirstInFirstOut` stores keys 10 through 160, checks their slots, and uses entry 10 to show that use does not protect it. It then stores 170 and expects 170 to take slot 0 and 10 to be gone. The separate duplicates test rebuilds a small cache with keys 12 and 6. Its guarantees are that `cash_put2` returns -1 for a key already present, that a second store of that key leaves the first width and pixels in place, that `cacheRelease` drops one key and keeps the others, and that `cacheFreeAll` empties everything. None of that depends on an empty cache, and it says more when it runs against full slots.

So I fold the duplicate checks into the full-cache run. Right after the sixteen stores, `cash_put2(20)` should return -1, and a second store of 20 with different dimensions and fill value 99 must not overwrite the original. The final comparison then also checks `cash_width2[1]` and `cashimg_CG2[1][0]`, expecting the width of 2 and the fill value 2 from the first store. After the eviction I release 30 and expect 40 to stay in slot 3. That shows release removes one entry without moving its neighbours. The reset check then runs on 40, and every slot pointer must be null. I keep the expected eviction results unchanged: -1, 0, 1, 1 and 17.

The picture-statement tests get the same treatment. Their two tests merge into one, with the engine state cleared before the character statements run. The vector comparison uses a short integer-vector alias, which probably needs to be defined in the shared test support.